When the updater waits before retrying a failed version-server sync or an incomplete download, the console shows nothing about it. The status line should say why it is waiting and count down the seconds, in the same words the run log uses, so the player doesn't think it has hung.

Today the worker's waitBeforeRetry only writes a log line, then pauses. The console's onTimer only runs once m_timerRunning is set by onUpdateStarted, so a pause that comes before any pass leaves the line frozen. I want the context to record the reason and the steady-clock end time while the pause lasts, with a guard that clears the reason however the pause ends. The console timer should then tick from the start and prefer the retry text whenever getRetry reports one, rounding the milliseconds left up to whole seconds.

This header is shared text for both front ends, so the wording belongs here: a RetryText(reason, seconds) declaration next to FinishedText, which needs RetryReason, hence the include of update/UpdateContext.hpp. Only VersionServer picks the sync wording; anything else picks the download wording. A test should pin both strings and the "秒后重试" suffix for a given count.